The map view test claims to check that a simplex method's overlay disappears on restart, but it draws a blue segment by hand instead of running a real method. It never shows that stepping a simplex method draws its simplex in blue, or that restart removes every overlay except the start marker. The test should drive a real run so these behaviours are pinned down.

Right now `overlays_of_a_run` calls `view->draw_segment` with `simplex_colour` itself, checks the pixels on row 20, restarts, and then spot-checks three pixels. This shows that restart clears the view. It does not show that any method draws its simplex during a step. The final red check is also weak: it tests only the path midpoint and lets the test pass when the midpoint's x coordinate equals `start.x`. I want to count pixels of each colour across the whole picture instead. First I confirm the picture has no blue at all. Then I restart, switch to method 6 with `task.method_changed(6)`, which is probably a simplex method but I need to check that index, and call `action_step` twice. After that I expect more than 10 blue pixels, so a stray single pixel cannot satisfy the check.

Once I restart again, blue must be exactly 0 and red must be exactly 9, meaning only the start marker is left. The 9 has to match what the marker really draws, so I need to confirm its size and shape. The test relies on a `count_colour` helper in the test file, so I still need to check whether it exists or add it. If simplex drawing during a step does not happen yet, the task code needs that change as well.